Opening a plain file for the player fails outright when a signal arrives during the open() call, because the call returns EINTR and we treat that as a real failure. A load or save can be refused for no reason. It should just go on.

OpenPlainDescriptor calls open() with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, when links are not followed, O_NOFOLLOW. Any negative result returns -1 with errno as it was. O_NONBLOCK keeps a FIFO from holding the open, but some opens can still block and be interrupted, for example on slow or network filesystems, or when a signal lands on this thread. An EINTR then reaches the caller as if the file could not be opened. The write path next door already carries on after a signal, so the open should behave the same way.

I'll wrap the open in RetryInterrupted, probably the helper that repeats a call while it fails with EINTR. That way no new retry loop is written here. The flags and permissions stay as they are, and the fstat and RefusalOf checks still run on the descriptor that comes back. Other errors still end in -1 with errno intact. A test can keep a thread inside the open of a FIFO, send it a signal, and then check that it neither fails with EINTR nor hangs.